Several dialogs that show a chosen file or folder path in a read-only edit box each elide the path and set its tooltip by hand, and they disagree on the width margin and minimum. The path display should behave the same everywhere and be maintained in one place.

In TFarnMainWin::LoadSrtFile, once the .srt file is chosen, I build a QString from the path, use QFontMetrics to elide it in the middle to max(40, width − 8), put that into p_edFile, and set the full path as the tooltip. The .sr0 loader has the same code. The project-copy dialog does it too but elides to width − 4 with no minimum. Every new path field would copy this again, and the copies already differ. So I want one shared helper, qvui::ShowPath in platform/ui/path_text.h, that takes the line edit and a std::string.

Here I include that header, drop the QFontMetrics include because nothing else needs it, and call ShowPath(p_edFile, path). srtFolder_, the tomography radio button and the step text stay as they are. I still need to pick which margin and floor the helper uses, since the project-copy dialog differs from the two loaders. A test should set a long path in a narrow edit and check three things: the shown text is elided in the middle, the tooltip keeps the full path, and a very narrow widget does not end up with an empty or negative width.